When a request element's value consists only of whitespace, such as <a>  </a>, the parser drops the blanks and the value comes back empty. The blanks should be kept as the element's value. Whitespace between child elements should still not count as children.

Right now RequestParseOptions is parse_default plus parse_comments and parse_pi. Under pugixml's defaults, a PCDATA node made only of whitespace is thrown away. That is correct for indentation between children, but it also empties <a>  </a>, so a value that is intentionally blank becomes indistinguishable from <a/>. Turning on parse_ws_pcdata would keep every whitespace-only node, including the gaps between children. That would break the rule stated in the comment that such whitespace is not a child, and it would probably upset any child counting. parse_ws_pcdata_single keeps whitespace-only text only when it is the sole child of its element, which is exactly the case I need. I'll add that flag and update the comment so it states the rule.

Tests should check three things. First, <a>  </a> yields a two-space value. Second, a parent with children on indented lines still reports only the element children. Third, an element holding whitespace next to a comment is not a single-child case, so that whitespace is still dropped. Code that reads values and treats whitespace-only content as empty probably needs a look.